The window group, window restoration, focused-values and updater types sit in their own `platform` namespace. Nothing else in the application is wrapped that way, so every caller has to spell out `platform::WindowGroup::instance()` and the like. This includes the app class, the tests and the benchmarks. The extra qualifier clutters the code, forces awkward line wrapping, and makes these types look separate from the rest of the application when they are not. These types should be named like the rest of the codebase, with every caller updated and behaviour left exactly as it is.

Today this benchmark reaches every window API through the `platform::` prefix. That covers `platform::WindowGroup::instance()` in `openWindows`, `closeWindows` and `main`, and `platform::WindowRestoration::saveWindows`, `restoreWindows` and `stateFileLimit` in the three benchmarks. Because the prefix is long, several of these calls spill over two lines: the `DoNotOptimize` around `saveWindows` and around `QCoro::waitFor(...restoreWindows...)`, and the `setFactory` lambda in `main`. The benchmarks themselves are fine. Only the way they name things is out of step with where those types now live.

The need comes from the types leaving the `platform` namespace. The app class, the restoration tests and the UI timing tool all drop the same qualifier. In the app class, the repository-window opener hook picks up its own namespace in the same move. This benchmark never calls that hook, so here it is purely a matter of dropping `platform::` from `WindowGroup` and `WindowRestoration`. I could keep the old spelling working with a `using namespace platform;` or a namespace alias at the top of each file. That would leave a namespace around only for compatibility, which defeats the point, so I'd rather change every call site to the plain names.

With the prefix gone, several calls fit on fewer lines. I'll let the formatter reflow them: the `saveWindows` call inside `BM_SaveWindows` collapses onto one line, and the `setFactory` call in `main` fits on one line too. The two `restoreWindows` calls still need a break, but it now comes after `DoNotOptimize(` rather than inside `QCoro::waitFor(`. The arguments, the `state.range` values, the pause and resume timing, and the file setup in `BM_RestoreListOfNumbers` all stay untouched, so each benchmark measures exactly what it did before.

The edge case to check is name lookup. The plain `WindowGroup` and `WindowRestoration` must resolve to the real classes from wherever this file's helpers are declared. I also need to be sure no other declaration of the same name is visible, such as a test helper or a forward declaration that is still wrapped in the old namespace. The `stateFileLimit` constant used as the bound in the numbers loop must come from the same class, so the loop still stops 16 bytes short of the limit. Any remaining forward declarations of these classes elsewhere probably still need a look, since a stale `namespace platform { class WindowGroup; }` would introduce a second, distinct type.

For verification, the main thing is that this benchmark compiles and runs against the renamed types, with `BM_SaveWindows`, `BM_RestoreWindows` and `BM_RestoreListOfNumbers` all behaving as before. The existing restoration tests cover the behaviour of saving, restoring and setting aside unreadable state files, and they change alongside this one, so they should pass unchanged in substance. Nothing new needs pinning down beyond a clean build of every target that names these types.